The test suite checks several behaviours more than once, which makes it slower to read and to keep in step with the code. The bad-input table for Ozi track files should keep only the cases that no other test already covers.

The `BadInput` table for Ozi tracks feeds `trackFile` inputs with garbage and compares the error text. One entry gives "many" as the count line and expects ":6: the number of points \"many\" is not a number". The other entries stay: the NUL inside a latitude, the count of 10^12 that runs out after 2 point lines, and the megabyte-long line. Those cover binary junk and over-long input, which is what this table exists for. A plain non-numeric count is an ordinary parse error, so it probably belongs with the reader's own tests. Before I drop the entry, I still need to confirm that some other test pins that exact message. Otherwise the wording could drift with nothing failing.

I'm removing only this one row and not rewriting the table. That shouldn't affect the remaining rows, because the count still sits on line 6. Nothing new needs a test. I'll run the suite to check the remaining rows still produce their exact line numbers and messages.